The simulator's command-line parsing has two near-identical helpers for numeric options: one for plain counts, and one for bounded millisecond values that is used only by --adapter-latency. They duplicate the same parse-and-validate logic, so any fix to one has to be remembered in the other. I want a single way to read a whole-number option, with an optional upper bound. The existing options should keep accepting and rejecting the same values, so the tool behaves the same while the code gets simpler to maintain.

Today `ParseCount` returns true when the option is absent. Otherwise it parses the value with `toInt(&ok, 0)`, so hex and octal prefixes are accepted, and rejects anything that fails or is negative, printing "needs a whole number of 0 or more". `ParseMilliseconds` has the same body plus an `out > maximum` check, and its message mentions milliseconds and the range. Its only caller is --adapter-latency with a bound of 1000. The two functions differ by one comparison and the error text, and that duplication is the whole problem.

I'll merge them into `ParseCount` with a trailing `maximum` parameter that defaults to `std::numeric_limits<int>::max()`, which needs `<limits>`. The existing count callers (bad-checksum-every, wrong-echo-every, delay and the others) don't change, because `out > INT_MAX` can never be true. I'll keep the "0 or more" message when the bound is the default, since "from 0 to 2147483647" would be a worse message. Bounded options get "needs a whole number from 0 to %d". That drops the word "milliseconds", which is a small loss for --adapter-latency. The option name still says what it is, and the help text presumably gives the unit. Keeping a separate milliseconds wrapper would only bring back a second function for one caller. The --adapter-latency call site becomes `ParseCount(..., faults.adapterLatencyMs, 1000)`.

Edge cases: 0 and 1000 must still be accepted for adapter-latency, and 1001 and -1 rejected. Values that overflow int already fail through `ok`. A test should pin these down: the bounds of --adapter-latency, a negative or non-numeric --delay giving the "0 or more" message, and a missing option leaving the default untouched with a true return. Any test that matches the old milliseconds wording will need its expected text updated.